The case list in the WindowScale test that checks form drawing snaps to a supported scale is laid out unevenly. The first line is longer than the column limit the rest of the file keeps to, while later lines are shorter. The same set of cases should be re-wrapped to the project's formatting so it reads consistently and passes format checks. Behaviour must not change.

The test TheFormDrawsAtTheDrawablesScaleSnappedToASupportedOne loops over an initializer list of Case values. Each Case gives a drawable size, a form size and the expected scale. The first row packs four cases onto one line and runs past the width that the rest of the file respects, while the following rows hold two or three cases. That looks like hand editing after the 1.5 cases were added, not like formatter output. I want to reflow the list so each line but the last holds three cases and stays within the limit, the way the lower rows already do. I won't touch the order, the values or the SCOPED_TRACE.

This is formatting only, so there is no new edge case to cover. What matters is that every case survives in the same order. That includes the zero-size ones, 300x300 in 0x0 and 0x0 in 200x100, and both 1.5 expectations. In another test I am also putting the single-line `if (ratio == 2.0)` EXPECT_FALSE into braces, probably to keep the formatter and the style consistent. The test should still pass unchanged.